When the shear design of the stirrups comes out at a pitch below the rules' minimum, the run still adopts it. One example is a rectangular section 300 cm wide, a large shear and 4 mm stirrups, which gives 0.5 cm. The job is left holding a pitch that no window accepts. The run's own report and drawing then refuse the job right after "Calcoli eseguiti". Instead, the run should stop before adopting anything. It should tell the user the pitch it found and the allowed range. It should leave the job's pitch, its bars and any previous results file untouched.

Today a design run with bars and stirrups on (progettoBarre and progettoStaffe) writes whatever pitch the shear design yields straight into datiArma->passoStaffe. It then goes on to write results. The rules' lower bound on passoStaffe is checked only later, by the report and drawing stages, which reject the job after the run already claims success. With a 300 cm base, ty of 20000 and 4 mm stirrups the pitch comes out at 0.5 cm. The rules only accept 1 to 99 cm, so the user sees a completed run followed by a refusal and is left with a job that no window will take.

I plan to check the designed pitch against the same bounds the rules use, at the point where the design result would be adopted and before anything is written back. If it falls outside, the run shows a single warning naming the field, the value and the range, in the same wording the rules use, "(passoStaffe = 0.5; valori ammessi da 1 a 99 cm)". It then returns without touching passoStaffe, ferri->posizioni or risult.ris. I prefer reusing the rules' own bound and message text over a separate hard-coded minimum, so the two cannot drift apart. Stopping before adoption also beats clamping the pitch to 1 cm, because a clamped pitch would not match the shear the design asked for. The warning gets its own message key, and the non-convergence message (20126) must not appear alongside it, since the design did converge. I still need to look at how eseguiCalcolo reports this outcome. The test expects a return of 1, the same as a normal run.

The bars have to be restored too. If the bar design runs first and mutates the positions, a stop at the stirrup step would leave half a design behind. So the adoption of bars and pitch must be all-or-nothing.

The test pins down several things. First it runs a plain verification so there is a known state. Then it enables design, deletes risult.ris, and expects exactly one warning with the new key and the value-and-range text. Afterwards passoStaffe must still be 25, the positions unchanged, and no results file. A second run with 12 mm stirrups must go through without the pitch warning, with a pitch of at least 1, and with a results file.